Today an opened MCI device, and one that has been stopped or has played to its end, keeps hold of the sound output as if it were only paused. Stopping should release the output, and so should opening until the first play, so other programs can use it. Separately, streams whose frames state no length, such as ADTS AAC, open with no usable length. They should report a measured length and play for all of it.

Right now `TGstPipeline::Open` calls `Preroll` to bring the pipeline to paused on the first sound and reads the length, and the pipeline stays there. `TMciDevice::FinishPlay` and `Halt` only call `Pause`, so a stopped device keeps the output taken. I am adding a `Stop` to the playback interface and calling it from both places. In the pipeline, `Release` drops to the null state and lets go of the output and the source, but keeps the settings. `FReleased` marks that the next `Play` has to go through `ReachPaused` again, which is why I keep `FUri`. Open will also release after reading the length. Because a release and a restart could leave old notices around, `ForgetNotices` has to discard whatever the earlier run posted. The bus handler also has to unref the messages it drops, or they keep the pipeline alive.

For streams without a stated length, `ReadLength` falls back to `ScanLengthMs`. It runs the source through parsebin into an unsynced fakesink without decoding, and a buffer probe keeps the end of the latest frame. Only a clean EOS within `kScanTimeout` counts. An error or a timeout gives 0 rather than a partial length. The tests should check the length and the play duration for FLAC, Ogg, Opus, MP2 and ADTS AAC, and that a play after a stop starts afresh.